Today the ASX playlist download talks to the server directly, outside the bounded fetch path that the catalogue, channel lists and programme guides go through. The playlist should go through that same path, with its time-outs, deadline, body cap and stop handling. The server's status and a channel's own request headers must keep working as they do now.

Right now cPlayList::download builds its own Poco HTTPClientSession. It sets a receive time-out and runs its own deadline loop to read the body up to MaxBodySize. It adds each of mRequestHeaders to the request and never looks at the status, because an error page is scanned like any other body. The shared fetch already enforces every wait, the deadline, the cap and a stop request, so I want the playlist to use it rather than keep a second hand-written loop. The fetch still lacks two things the playlist needs. Today it hands over only a 200's body, and it has no way to send extra headers. So cFetchLimits gets a flag that accepts the body of any final answer while still following redirections, plus a list of name and value pairs sent with the request.

The headers are not checked inside the fetch. Whoever reads them must make sure they contain no line breaks. The test that keeps a carriage return in a guide address from reaching a request line follows the same rule, and the header readers probably need a look for the same thing. The header comment should list ASX playlists among the downloads. Tests should pin down that a non-200 body reaches the scanner, that a redirection is still followed, and that the extra headers arrive at the server.